Some ASIO drivers ask for a reset over and over, without pause, from their streaming thread. The dialog treats every request as its own job: each one stops playback and starts a separate driver rebuild. A flood therefore piles up a backlog of rebuilds that keep running long after the driver goes quiet, and closing the dialog has to wait for all of them. What is wanted is that requests arriving while a rebuild runs are folded into a single follow-up rebuild. No request may be lost, and tear-down should wait for at most one rebuild.

Today each WM_ASIO_RESET that arrives while the dialog is not shutting down calls StopPlaying, sleeps briefly, logs, and then calls LaunchWorker(kWorkerReset). Each such worker runs RunReset once. The number of rebuilds therefore equals the number of requests. With a driver that requests resets in a tight loop, those workers stack up one after another, each releasing and reopening the driver, and tear-down is held up by the whole queue.

I want an atomic count of outstanding requests, m_nResetRequests. The message handler increments it and launches a worker only when the count was zero before. A new RunResets runs in the worker. It loads the count, runs RunReset, and subtracts the amount it loaded. If the value before the subtraction equals that amount, nothing new arrived and it returns. Otherwise it loops once more, and that single pass covers every request that came in meanwhile. It also stops looping when m_bShuttingDown is set, so tear-down waits for at most the rebuild in progress. I prefer this to a boolean "reset pending" flag. A flag can lose a request that lands between the end of RunReset and the moment the flag is cleared; the fetch_sub comparison cannot. If LaunchWorker fails, the count has to go back to zero, or no later request would ever start a worker.

The handler should also acknowledge the request before anything else. The driver's callback probably posts the message only once until it is acknowledged, so the window's message queue does not fill during a flood. That posting side still needs a look. The callback may run on a thread the system does not know, where it must not wait or write files, so its logging has to go through the deferred path. A test with the simulator's ResetFlood and ForeignMessages settings should check three things: requests keep coming (FloodRequests grows), rebuilds stay far fewer than requests, and closing the dialog finishes promptly.